When a deleted exFAT file's name entries are lost, the scan drops the whole file, even though its file entry and stream extension still say where its data lies. This happens when a new file takes the cluster that held the tail of the entry set, or when a name entry is broken. The Sleuth Kit recovers such a file without a name. We should too. Offer it as deleted, flagged as having an incomplete name, under whatever part of its name survives or a name made from its place. Recover its data exactly, and leave every other entry untouched.

The present damaged_entry_sets test patches one byte in the entry set of "/docs/report 7.txt" and scans the patched image. It treats a name length longer than the set's entries as a reason to drop the set, and it treats a NUL in the name the same way. It finds the victim again by path and checks that the row count falls by one when the set is dropped. It also checks that "report 8.txt" is still there. That is the behaviour I am changing. A set whose name entries are unsound should still be offered, because the stream extension is enough to recover the data. Only a bad file entry or stream extension should make a set go away: secondary count 1, a stream that is in use, a first cluster past the heap, or a name length of 0.

The engine side reports these sets with a new condition_name_incomplete. When nothing of the name survives, entry_of names the file "#" plus its place id. Finding the victim by its old path therefore no longer works. I will record the victim's id from the reference scan and look the patched row up by id. That lets the test check the other side properly too. Every row with a different id should keep its path, in the same list as before. This is stricter than counting rows and spot-checking report 8. It relies on found_rows giving a stable order for the same entries, which probably holds since both scans read the same bytes in the same way.

The data rows need a victim column and an expected-name column, where "#" stands for the made-up name. A long name with a length of 200 still shows "report 7.txt", because the name entries themselves survive. A NUL as the first name character leaves nothing, so that row expects "#". A first name entry turned into an unrelated type also leaves nothing. I also want a case where only part of the name survives. I will take the song with the long name and mark the third of its four name entries as in use, which breaks the deleted set after two entries. The expected name is then the first 30 characters. For each kept row I will check that the condition is exact, that the size equals the reference size, and that the row is still deleted.

The other case is the one that motivated this: a set that runs across the end of its folder's first cluster, where the next cluster was reused. That needs its own image. The fixture builder gains a cut image and its md5 from cut.tsv. The new test set_cut_at_a_cluster_end scans it and expects exactly one name-incomplete row, with every other row ok. It also expects 42 live "/cut/f" files, so the neighbours are not harmed. The cut row must be a deleted non-directory at "/cut/#id" with a size of 9000. Recovering it must give the expected md5.

I want the test to agree with an outside tool. When tsk_recover is installed, I will run it on the same image and look for any recovered file with that md5, wherever it places it. When tsk_recover is missing, that part is skipped.

One edge to note: take_set now lets a whole reading of a set replace a cut one at the same place. In this image the carrying cluster belongs to the new file, so the set is only ever read cut, and the single cut row confirms that it is not counted twice.